A panel that shows an additional setup, such as a plug-in's panel that reads the setup's settings as it goes, gets no warning before that setup is destroyed. This happens when the kind changes or when the strategy releases its components, so the panel can be left reading a setup that is gone. Views should be able to let go of a setup while it still lives.

Right now an AdditionalSetup holds whichever setup its combo box selected, and callers reach it through SetupAs<T>, which gives the typed pointer or null. Changing the kind discards the old settings: the existing test sets UnitNoOfGame to 9, switches to start-bet and back, and gets 5 again. Nothing tells a view beforehand. I want the held setup treated as a component of the selector, with a hook such as OnComponentChanging that fires while the old one still exists. Given that framing, I'm renaming the typed accessor to ComponentAs<T>. I'd rather not keep SetupAs alongside it, so the two names can't drift apart.

That means every caller moves over: the JSON reader and SetupJson, the strategy builder, the page test, the AddSetup helper and the setup tests beside it, and the asserts in this strategy-file test. Here the expectations stay the same: kWhole, take profit 1000, stop loss 0, Rise still at its default 50000, and IncludeTie. A new test should use a plug-in setup that records its own lifetime and check that it is still alive when the view is told to let go, both on a change of kind and on release.